Spike tiles are drawn low in their cell, but they collide across the whole cell. A player who passes through the empty upper part of a spike cell dies without ever touching the spikes. Tile sets should be able to say that a tile type collides only in the lower part of its cell, as a fraction of the cell height measured from the bottom. Box and circle collisions with the map should respect that fraction. A value that would leave no collision, or reach above the cell, should be rejected as a content error when the map loads.

Today the box pass and the circle pass in SystemTileMap walk the solid tiles near each collider with ForSolidTiles. They test overlap against the tile's own Transform.translation and Collider.Size, and the message they send carries an unmodified copy of the cell. Every collidable tile is therefore a full cell-sized box. The tile type will now carry a collisionHeight that defaults to 1 and is read from the tileset properties, so the collision side has to honour it.

I'll add one helper that returns an adjusted copy of the tile and use it in both passes. When the height is below 1, the helper scales Collider.Size.y by the height and moves the translation down by the difference, so the box still rests on the cell's bottom. This treats Collider.Size.y as a half-extent, which matches how the existing overlap calls pair it with the centre. The tile type stays untouched and a low box is built per collision, so the map data is never changed and a height of 1 leaves the cell's box as it is.

It matters that the adjusted copy is both what gets tested and what goes into MessageCollisionTile. That way the penetration written into the box and the tile position the receivers see describe the low box, not the full cell. In the circle pass the copy therefore moves ahead of the overlap test. On the loading side, a height must be above 0 and at most 1, with an error naming the tile. The tests should pin down three things: a box and a circle just above the low part produce no hits; slightly lower they do hit; and the box's vertical penetration equals its real overlap with the low box.